Copying rows out of a quarter-turned image is slow. Each band row is written in short pieces at widely spaced addresses, so the copy keeps losing its own cache lines. Plain, unturned rows are also written one byte at a time. I want both paths in QtImageConverter::copyRows to be faster, with output identical to Qt's own turn of the image. Pixels beyond the image's right edge and rows outside it must stay black. A band row that is exactly as wide as the image must end at its last pixel and never touch the byte after it.

Today copyRows has two paths. For an unturned image it walks each scan line and calls putRgb once per pixel, which makes three single-byte stores. For a turned image, pixel x of a band row comes from held row height - 1 - x. The code works in 16 by 16 tiles. Columns form the outer loop and band rows the inner one. Each tile is gathered into a small block, and every band row then gets 16 pixels (48 bytes) from it, still one putRgb at a time. Before each column strip, the code prefetches the held rows of the next strip across the whole band.

The cost is on the write side. Band rows lie a multiple of 4 KB apart, just as held rows do. Writing 48 bytes into one row and moving on to the next row maps many output lines onto the same cache sets, and they evict each other. Going back to a row for its next 48 bytes then misses again. Prefetching the reads does nothing about that. The per-byte stores make it worse in both paths.

I'll reshape the turned path. Band rows become the outer loop and column strips the inner one. A tile becomes 64 band-row pixels by 128 band rows, so each band row gets a 192-byte run, three full cache lines, in one go. The gather block is 64 × 128 QRgb, 32 KB, filled one held row after another with copy_n, so the reads stay sequential. Enlarging the tile alone would still leave the hardware prefetcher blind, since the runs written one after another, in successive band rows, are 12 KB apart. So while writing a run, I prefetch for write the cache lines of the same row's run two tiles further on. I only do that when that run lies wholly inside the row, that is when x0 + 3·64 ≤ columns.

For the stores I'll add a small helper that writes a run of count pixels read step pixels apart. That lets the unturned path pass step 1 and the turned path pass the tile's row stride. Each pixel becomes one 4-byte store: byte-swap the ARGB word, shift right by 8, and store it little-endian. That puts red, green, blue and then a zero byte, whatever the host's byte order. The next pixel's store overwrites the zero. The last pixel goes through putRgb as three bytes, so the run never writes past its end. That matters because the unturned path writes whole rows back to back, and a band exactly as wide as the image would otherwise clobber the next row's first red byte. A count of zero or less returns at once. The byte swap uses a GCC/Clang builtin, which is probably fine for the compilers we build with, but I should check. The include for Qt's endian helpers has to be added.

Edge cases to think through: images narrower than one tile or shorter than one tile row, partial tiles at the right and bottom edges (xs and ys shrink), and one-pixel-wide or one-pixel-high images where every run has length 1. The existing row range logic (rowBegin, rowEnd, rowOut) stays as it is, and so does the black fill outside the image.

The test that compares bands against Qt's turn should be widened. It needs sizes where a turned band row spans several tiles (65 pixels and up) and a band spans several tiles (129 rows and up); 131 × 300 covers both. It should also cover 1 × 70 and 70 × 1, and add a band height of 200. Most importantly, it should run each band both with the image's own width and with two extra pixels. With the exact width, any overrun would show up as a wrong first pixel on the next row.